The colour editor in the inspector panel only offers a six-digit hex box and a preview square. Picking a colour means typing hex by hand. The editor should also offer a red, a green and a blue component, each with its own scroll bar and a short hex box, plus a two-row palette of common colours that a click applies. The boxes, the bars, the preview and the grid value must all follow one another, whichever one the user touches. Without this, colours are awkward to choose and easy to mistype.

Today the colour logic is a handful of free functions. HexDigitValue reads one digit. ColorFromHexText turns box text into an Rgb. HexColorDigits spells an Rgb as six lower-case digits with a local digit table. ColorValueFromBox returns an empty string for an empty box and otherwise "#" plus the six digits. All of it is one-way, from the text box to the grid. Once there are three component boxes and three bars, that is not enough. Each control feeds the others, and the grid value can no longer come from the box text alone.

I want that web of updates in a plain class, ColorPickerState, which the panel drives and tests can check without widgets. I keep the six-digit text, three bar values and three box texts. Two private steps keep them in step. SetBoxText moves the bar to the value the text spells and then writes the grid. SetBar clamps to 0..255, shows the value in its box, and returns early when nothing changes. These guards are what stop the two from calling each other forever. GetCurCol takes the six-digit text into the bars and boxes. GetPreCol stands for writing the grid, and for now it only counts writes. SetColorText always ends in a write, even for text it has seen before. That way a newly selected row gets the picker's spelling of its value.

GridValue replaces ColorValueFromBox. It keeps the rule that an empty colour text gives an empty value, but otherwise it spells the bars, not the text. I considered keeping the free function and deriving everything from ECOLVAL. But a swatch click or a bar drag does not go through that text, so the bars have to be the truth. The digit table moves to namespace scope, because a new ComponentBoxText needs it too. HexColorDigits is then built from ComponentBoxText with two digits forced.

Component spelling has rules of its own. The short form drops a leading zero, so 15 reads "f" and 0 reads "0". While a bar is being dragged, the box shows two digits. EndDrag respells the box in the short form, and a swatch click does the same. ComponentBoxText clamps out-of-range values. ComponentFromBoxText reads at most the first two characters, gives 0 for empty text, and leaves non-hex characters to HexDigitValue. Pasted text such as "zz" or "abc" is the case to watch there. Public entry points ignore component indexes outside 0..2, and swatch indexes outside the palette.

Layout moves here as well, so it can be tested. PickerRect gives twip rectangles for the marks, boxes and bars in rows 240 apart. It lays out seventeen swatches: nine in a row at 720, and eight at 960. The second row starts with one swatch at 0, then leaves the next place free and resumes at 480. Out-of-range indexes return an empty rect. The header needs Rect, PickerControl, kSwatchCount, SwatchColor and the class. The panel needs the SCOL, SCVAL, SCMOD and ECOL widgets and a way to show the picker state. Any remaining caller of ColorValueFromBox has to move to GridValue.

Tests should pin down the following. Spelling must work both ways, including clamping and junk text. Every swatch needs a distinct place in two rows, and bad indexes must give empty rects. Colour text must fill the bars and boxes, for example "FF8000" giving "ff", "80", "0". Repeating the same text must still write the grid. An empty colour text must keep the grid value empty.